When the data CD writer's image file name is a symbolic link, erasing or writing follows the link and can overwrite or empty the file it points to, even a file outside the image folder. The user only sees a bare "Error!" with no reason. Both operations should refuse a link at the image name, say why in the message box, and leave the target untouched. The disc information dialog also describes the host disk instead of the image: it should show what the image holds and what a 700 MB CD would have left. The misspelled disc-information header name should be fixed too.

Today the writer opens the image with plain flags, O_RDONLY or O_WRONLY with O_CLOEXEC, in helpers like ReadHead and RestoreImage. The kernel therefore follows a symlink at the image path. Erasing such a path, or appending a session to it, reaches whatever the link names: an unrelated file in another folder, or another writer's real image. The window's error box also drops the writer's reason. The audio window tests expect the reason after "Error! ", and the data window should report failures the same way. The disc information dialog probably takes its used and estimated-space figures from the host folder. After an erase it prints a bare "0" for used.

The fix is to refuse, not to repair. One option is to unlink the link and create a fresh image in its place, but that quietly changes a file the user may have arranged on purpose. Checking with lstat before opening still leaves a gap between the check and the open. Adding O_NOFOLLOW to every open of the image closes that gap: the open fails on a link, and the writer can turn that failure into a clear "symbolic link" error. The writer has to refuse before it reads or writes anything, so a write fails with exactly one error and the linked file keeps its bytes. The window then passes that text into the box after the "Error! " prefix.

For the information dialog, used should be the image's own size on disk, and the estimate should be the CD image capacity minus that size. Both are formatted the same way as megabytes with three decimals, so a blank image reads "0.000 MB" used and "700.000 MB" free. I also need to rename the misspelled header and update every include of it, this test among them.

The window test pins down several things. After a real write, used equals the image file's size in that format, and the estimate equals capacity minus that size. After two erases, the figures are exactly the zero and 700 MB strings. A second test places a link at the image path that points to a 300000-byte file in another temp folder. Erasing through the dialog must give a single box that starts with "Error! " and mentions a symbolic link, and never "Erase Complete!". A following write must also produce one box naming the link. The outside file must still hold its original bytes. The writer-level test covers the second target type, a link to another writer's real image.